The database purify and Unicode-codes runs, the table import and the phonetic conversion take a while. While they run, the window stays usable because progress is shown in the status bar. That means I can start a second long job on top of the first, or even restore the last backup over the database file while a run is still writing to it. I want only one long job to run at a time. While one is going, the other starters should do nothing, and a backup restore must never replace the file under a run that writes it.

Right now each long handler just starts. btnPurifyClick and btnUnicodeCodesClick check for a connected module, build a ShownProgress on the status bar and call PurifySigns or FillUnicodeCodes. mnItmImportTableClick checks the module, runs the file dialog and imports. btnOmzettenClick converts the Hebrew text straight away. btnLtstBuTerugZtnClick calls RestoreLastBackup on qPathToDataBaseFile at once. Showing progress probably lets queued clicks be handled partway through a run. So nothing stops a second handler from entering while the first is still inside its loop. The worst case is a restore copying a backup over a file that purify is still writing.

I'd rather not guard each handler with its own bool. One shared guard, a scoped toolkit::RunLock with a static Busy(), lets every starter ask the same question. Because the lock is tied to scope, it is released on every return path out of the handler. Each long starter first returns if Busy() is true, then holds a RunLock for the rest of its body. The restore never holds the lock; it only refuses while one is held, because it is the thing that must not overlap a writer. I also mark the starting widgets with toolkit::MarkStartsLongWork: the two Opschonen buttons, the restore button, btnOmzetten, zlIniRgrpModus and the import menu item. My guess is this lets the UI show or block them during a run, but I still need to check what it does. The integrity check is left out, presumably because it only reads.

On ordering, in purify, Unicode codes and the import, the not-connected message still comes before the Busy() check, so a missing connection is reported as before. In the import, Busy() is checked before dlgImportTable.Execute(), so the file dialog never opens during a run. The lock is taken only after the dialog is accepted, so cancelling never holds it. btnOmzettenClick takes the lock before its own NeedsTable check, which is harmless because that path returns and releases it.

A test should hold a RunLock and confirm that each of these handlers does nothing: purify, Unicode codes, import, conversion and restore. Then it should release the lock and confirm they work again. It should also confirm that Busy() is false again after a handler returns early.